The per-product update lock treats GUID keys that differ only in letter case as different products. Two updaters can then run on the same product at once. Separately, a helper process started while the lock is held cannot keep holding it. Same-GUID keys should map to one lock whatever their case, and the caller needs a way to let a child process inherit and keep the lock.

Today ProductLock::TryLock makes the lock file name from the key by replacing '/' and NUL with '_'. Everything else is kept as is, so "abc-…" and "ABC-…" become separate .lock files. Each of them can be flocked on its own. Since the keys are GUIDs, which name one product however they are cased, I'll fold lowercase ASCII letters to uppercase in that same loop, limited to the a–z range. I don't want the locale-dependent toupper here, because the file name must not vary with the environment. The separator replacement stays as it is. A test should lock a lowercase key and check that TryLock on the uppercase form fails while the first lock is held.

For inheritance: the descriptor is opened with O_CLOEXEC, so it closes on exec. flock belongs to the open file description, so a child that inherits the fd holds the lock alongside us, and keeps holding it after we close ours until it and its own children exit. I'll add ProductLock::SetInherited, which clears or sets FD_CLOEXEC through fcntl. On failure it only logs a warning through CoreLog, since the lock itself is still valid. That needs the CoreLog.h include, and probably a declaration in the header. A test could spawn a child after SetInherited(true), destroy our ProductLock, and confirm the lock is still held.